The main window class has grown too big. It carries all of the project file work itself: new, open, save and save-as, the save-changes prompt, the project settings dialog, group save and load, the recent-projects submenu, drag-and-drop of project files, and the auto-backup timer with its idle gate. All of this sits beside layout, playback and display code, so it is hard to read, change or test on its own. I want the project file work to live in its own unit. The window should only route to it, and every command, menu and timer should behave exactly as it does now.

Today TLumavoxForm declares and implements AskSaveChanges, OpenProject, SaveProject, SaveProjectAs, HandleDroppedFile, RunProjectSettings, BackupTick and RefreshRecentMenu. It also has private helpers: ShowSaveError, AfterSaveCommand, BackupDue, BackupBusy, RunBackup, SetupBackupTimer, SaveGroup, LoadGroup and OpenRecent. The state those helpers use is on the window too: a CommandUi that implements IProjectCommandUi, an AutoBackupGate, m_backupTimer, m_recentMenu and m_recentItems. CreateActions holds the new-project and open-project lambdas, and the open one builds the QFileDialog inline. FillMenu builds the recent items and hooks aboutToShow. DisplayTick runs the idle backup check, and CloseHostImpl stops m_backupTimer. All of this is one concern spread through the window.

I plan to move it into a ProjectFileCommands object. The window creates it with `new` and gives it `*this` as parent, along with a narrow host interface, IProjectFileHost, plus m_ctx, m_session, m_paneState, *m_panes and *m_play. Its construction must come after m_panes and m_play exist and before CreateActions, CreateMenus and CreateToolBars, because those connect to m_files. The host implementation, FilesHostImpl, exposes only what the file code needs from the window: ShowWarning, stopping and restarting the display timer, Invalidate, LayoutStep, UpdateCaption, UpdateActions and Started. RestartDisplayTimer starts m_dispTimer with m_env.DispInterval, but only once m_shownOnce is set, so a load that happens before the window is shown does not start the timer early. This is a host interface and not a pointer to the whole form, so the file code cannot reach into everything again.

I am keeping the window's public methods as one-line forwards: AskSaveChanges, OpenProject, SaveProject, SaveProjectAs, HandleDroppedFile, RunProjectSettings, BackupTick, RefreshRecentMenu and RecentMenu. The close sequence, the panes and the start-up code call these, and forwarding avoids a wide edit across callers. dragEnterEvent and dropEvent have to stay overrides on the window, so they forward to DragEnter and Drop. The new and open actions connect straight to member slots. Group save and load go through short lambdas. The recent submenu is still created in FillMenu, but the file object has to take ownership of it and its items.

The file commands need the project settings dialog and the edit prompts, which only arrive later in SetAuxWindows. So SetDialogs is called there, and m_prompts may still be null at that point; I need to check that the file code copes with that. The m_dispTimer connection stays in the constructor, but the backup timer's connection moves out. ApplyOptions and StartupContinuation call m_files->SetupBackupTimer(). DisplayTick's idle-backup line becomes IdleTick(), and CloseHostImpl::StopDisplay calls StopBackupTimer().

The edge cases are in ordering. The step-edit lock has to be checked before prompting in both the new and open commands. Open must still skip the file dialog when the user cancels the save prompt. The dialog should still start in the directory of the current PrjFile. A backup that falls due during a drag or a dialog must still wait for an idle tick. The timer-restart guard has to keep respecting m_shownOnce, and Started() has to report m_started so drops before start-up are handled the same way. The includes for ProjectFile and Paths and the QSlider include can probably leave the window's source file, but whatever the moved code used has to move with it.

Tests should pin the behaviour that must not change. Cancelling the save-changes prompt leaves the project as it was, and a failed or cancelled save also gives Cancel. The recent menu shows up to kSavedHistoryCount entries and opens the right one. Auto-backup runs at the next idle tick once it is due, and not while busy. Closing stops the backup timer.